Two helpers in this Windows file-handling code, FileIdentity and ExistingFileIsLed, each build their own handle for reading an existing file's attributes. They widen the path, then call CreateFileW with the same access, sharing, disposition and flags. Because the same open logic lives in two places, the two can drift apart when one is edited. I'd like that open behaviour kept in one place so both checks always open paths the same way, with no change to what either check returns.

Today FileIdentity and ExistingFileIsLed each call Widen on the path and return false if it gives nullptr. Each then calls CreateFileW with FILE_READ_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That combination opens both files and folders and follows links. After that, each checks for INVALID_HANDLE_VALUE, does its query (GetFileInformationByHandle or FinalNameIsLed) and closes the handle. The opening code is copied word for word, so a later tweak to sharing or flags could land in one copy and not the other.

I'll move the widen-and-open step into a small helper that returns a HANDLE. The main question is how it reports a failed Widen. If it returns INVALID_HANDLE_VALUE in that case, both callers can keep their single existing check and still return false on either failure, just as they do now. A bool-plus-out-parameter helper would make each caller handle two failure paths again. Folding the query in as well would not work, because the two callers ask different questions of the handle. Each caller keeps its own CloseHandle, so ownership of the handle stays clear.

Nothing else should need to change. Other places in the project that open paths for attributes the same way probably could use the helper too; that still needs a look. A test should check that both functions return false for a missing path. It should also check that FileIdentity matches a path to itself, and that ExistingFileIsLed still reports a .led target reached through a link.